The Caption test that checks the window icon builds its 16×16 one-colour icon by hand. That code is a verbatim copy of a helper in the TrayIcon tests. Test suites that need the same throwaway fixture should share one definition, so a fix or tweak lands everywhere at once and the icon test reads at a glance.

In TheIconIsDrawnAndADoubleClickOnItCloses, the test creates a memory DC and a 32-bit 16×16 bitmap, fills it with kInk, and tears the DC down. It then calls ktn::ui::IconFromBitmap with a magenta key at POINT{0,0} and deletes the bitmap. That sequence matches the file-local SolidIcon(COLORREF) in the TrayIcon test exactly. I'm moving that helper into a shared test header, SolidIcon.h, which both files include. The CAD tests are getting the same treatment for their duplicated curve fixtures.

I prefer extracting it over leaving a second copy or widening a private namespace. The resource handling (select, restore, delete the brush, DC and bitmap) then lives in one place. The behaviour has to stay identical: same size, same depth, same transparency key and same hot spot. Otherwise the caption test's pixel check on kInk could start matching differently. The shared header probably needs its own includes for the ui icon API. No new assertions are needed; both existing tests should pass unchanged.